Several places that read legacy Windows-1252 text each build their own decoder to turn it into a QString. This covers instrument probe replies, old project files and downloaded instrument text. If a conversion has to be fixed or changed, it has to be found and changed in each place. I want one shared way to decode this text so that every reader handles these bytes the same way.

In this file a local helper, `text`, wraps `QStringDecoder("windows-1252").decode`. `ReadProbe2` uses it for the instrument name and serial, which are split on carriage returns. `ReadProbe3` uses it for the four-character type field and the name that follows it. Other readers repeat the same pattern. The old project file reader builds its own decoder inline, and the download code has an `InstrumentText` helper around an identical call. I want one decoder in a shared old-formats module, which I call `DecodeWindows1252`. Each caller then drops its `QStringDecoder` include, and every caller except the download code drops its private copy. Keeping `InstrumentText` as a thin forwarder avoids touching its callers.

The behaviour should not change. The same byte ranges go in: `rest.left(first)`, the slice between the first and second `\r`, `body.left(4)` and `body.mid(4)`. I probably need to check that the shared function uses the same codec. If it falls back to Latin-1 or similar, the 0x80–0x9F range would decode differently. The header also needs a look to confirm it declares the function where these files expect it.

A test should pin down the shared decoder on the bytes that separate Windows-1252 from Latin-1, such as 0x80 becoming the euro sign. It should also check that an empty input gives an empty string. Running ReadProbe2 and ReadProbe3 on fixed replies should still produce the same name, serial and type.